Every package record owns a separate heap string for each of its texts: the display name, version, summary, URL, directory and prefix, every requirement's name and bound, and every flag. Variables and parsed module lists also copy their texts one by one. When hundreds of records are read, all of these small allocations and copies add up. Records should hold their texts cheaply, mostly as views of what was already read, while callers still see the same names, versions and flags.

Right now `PackageRecord` stores `display_name`, `version_text`, `summary`, `home_url`, `file_dir` and `file_prefix` as optional `std::string`. `VersionRequirement` owns `name` and `bound` as strings, and `FlagItem::text` is a string too. The reader expands each field value straight into the field's string, and list and flag values into a scratch string whose result it then copies into a vector of requirements or flags. Most of these texts are plain slices of the file's contents or of an expanded buffer, so each copy is an allocation that buys nothing.

My plan is to make these fields a `Text` from a new record_text header. The record gets its own `TextStore texts` that keeps any expanded or escaped text alive. Something simpler, like storing bare `string_view`s, leaves nothing to own the escaped or expanded strings. So ownership moves to a store per record. Lists parsed on the command line, which have no record, use a store the caller passes in. This means `parse_module_list` and `add_flag_words` need a `TextStore*` parameter. `run_mod_query` keeps an `entry_texts` store on its stack. Bounds taken from query options are borrowed, so those option strings have to outlive the resolution.

Other changes follow from this. `VariableList` gives up its mutable `operator[]` and iterators in favour of `assign`, and keeps its own store. The version comparison now receives a `Text`, with an empty `Text()` when a record has no version. The error fallback bound becomes the literal "0". Tests should check that names, versions, bounds and flags still print unchanged after the reader's scratch buffer is reused. They should also cover the prefix-override path and a record with no Version field.